When a new book is opened in reader mode, or the program starts and reopens a book, the reader takes the fonts and colours that file happens to carry and writes them over the user's reader preferences. Those cases should keep the reader's own look, so the user's settings survive. Books opened from the recent list, reloaded, or reached through a link should still show the look they carry.

In FinishBookLoading every path ends in CallEntry(Entries::FinishReaderLoading, place). ReaderScreen::FinishReaderLoading then always calls ReadReaderFontsFromDocument on the view's document. That is why a new book or the startup book overwrites ReaderTextColor, ReaderBackColor and the font weight with whatever the file holds. Only the final else branch (opened from the list, reloaded, a linked page) should take the look from the book. I'll keep a lookFromBook local that defaults to false, set it to true in that branch, and pass it through the entry. I could have matched on `place` instead, but the place string is about scrolling. It does not say where the look should come from. The blank page and the first-run tutorial already start from the mode's default look, and they keep false.

The Entry type becomes Entry<QString, bool>. The owner lambda, the header declaration and the direct caller in the benchmark's main all need updating, and that caller passes true. A test should open a coloured book with the open dialog, then restart, and check after each that the user's colours and bold weight still stand. It should then open the same coloured book from the recent list and check that its #FFFFE0 background is adopted.